Record fields can only be looked up from decoded JSON, through a cursor-driven QStringView lookup. A faster reader that works straight on raw UTF-8 reply bytes needs to map each key it meets to its field slot. Replies it declines to handle, and refusals, must still read the same as before.

Today KeyTable has slotOf(QStringView, cursor). It relies on keys arriving in the sorted order QJsonObject keeps them in, so most lookups cost a single step. A reader scanning raw bytes meets keys in document order and holds them as UTF-8, so neither the cursor trick nor the QStringView type fits. I'll add slotOfUtf8(std::string_view). It does a plain binary search with std::lower_bound over m_sorted and compares each entry's key as a byte view. That is only correct because the table keys are ASCII, and ASCII bytes order exactly as their UTF-16 code units do, so the same sorted array serves both lookups. I'll note that in a comment. A miss, or a key with non-ASCII bytes, simply returns -1.

The header needs <string_view> and the new declaration. Alongside, Fields gains isArray, isObject, tryWhole, tryReal, record and intList. It also gets a RecordReader and readRecord hook, so different sources can share one reader per record type. Tests should check that odd replies still parse to one order with id 5 through the ordinary decode: a lone surrogate escape and malformed UTF-8 bytes. Refusals should keep their message and status text: a 200 with "ok":false, a 500 with a numeric status, and a 502 body that is not JSON.